The particle tests leave two behaviours unchecked. The random-with-variance helper has no test that its results stay inside the range its variance allows, or that zero variance returns the base value unchanged. Steered sprites have no test that they draw as a trail. The unsteered case already has one. I want both pinned down so that changes to the spread maths or to trail drawing fail a test instead of going unnoticed.

The unsteered sprite test already checks that a plain sprite draws as double-size sprites and dies at its lifetime. Nothing covers a sprite that is steered, which should draw a gradient line rather than a sprite. Nothing checks randomWithVariance directly either. Both feed the visual effects, and a broken range or a lost trail would probably only show up on screen.

For randomWithVariance, I read the variance as a fraction of the base value. With base 50.3 and variance 0.9, every result should fall between 5.03 and 95.57. I sample 1000 times and compare with a small epsilon, because the scaled bounds are not exact in floating point. I print the value on failure so an out-of-range sample can be seen. Zero variance should return the base exactly, and the test compares 10.0f with EXPECT_EQ to confirm that.

For the steered trail, I add a sprite at the origin and steer it twice. The first target is (3,0,0), where the head is at 0.5 s and the length is 3. The second is (3,0,4), where the head is at 1.0 s and the accumulated length is 7. After one update, the test expects exactly one gradient line in the draw list. It expects the particle's length to be 7, which is the summed path length, not the straight distance of 5. It expects direction.x to be 1, which probably comes from the first leg along x; I need to check how direction is set across steps. These tests sit beside the existing fixtures and use their helpers, so they need no other changes in this file.